Number boxes and grid cells accept any number a double can hold. A slip like 200000 in a level or length is taken without complaint and only fails later, when the project is saved or reopened. Such entries should be refused on the spot, with the out-of-range notice, and the cell or box should keep its old value.

Today a number box with no range of its own takes anything up to kAnyNumber. The grid's NumberCellDelegate calls typed_number with no bounds at all, so only non-numbers and values beyond a double are refused. The project files, though, refuse a level or a length past the section's extent, so a typo stays in the model until save or reopen. I'll add kBoxLimit, tied to SECTION_EXTENT_LIMIT, as the default range for TextBoxFocus, and pass ±kBoxLimit to typed_number in the delegate. I want one limit shared by both places instead of the per-field ranges that set_range suggests. No section input reaches the limit in its unit anyway, and set_range still narrows the range for 16-bit fields.

The grid test should pin down that 200000 leaves the cell at 2.000 with kMsgOutOfRange, and that -100000 stands. That presumably relies on the extent lying between those two magnitudes, which I still need to check against section_limits.h. The TextBoxFocus test needs the same two cases, checked without calling set_range so they exercise the default.